When a parameter file cannot be loaded, the window shows a fixed English sentence that the parser builds, whatever language the program runs in. This covers a file that cannot be opened, one that is too large, a line that is too long, a key or value that is not a whole number, and a file with no parameters. The window should word these messages in its own language. It still needs the same facts: the file, the line number, the offending line and the text at fault. The existing English message should stay available as it is.

Today parseParameterFile reports every failure through a local fail lambda that takes a single finished string. It stores that string in result.error, clears the entries and short lines, and returns. The string comes either from loadError(path, lineNo, line, ...) or from a QStringLiteral with the path, and for the too-large case a limit, filled in. readParameterFile does the same when the file cannot be opened or read: it formats file.errorString() into an English sentence. The caller gets a string and nothing else. A window that wants to speak another language would have to take that sentence apart to find the line number or the bad text, which is fragile.

I could move the wording out of the parser and into the caller. I would rather keep error exactly as it is, because other callers and logs probably rely on it. Instead I'll record next to it what went wrong, in a form a window can rebuild. ParamFileLoad gets a kind of problem, the line number, the line's text and one detail string. The detail is the system's reason when the file cannot be opened, and the text that is not a number when a key or value fails. Giving fail optional line, line text and detail arguments keeps the too-large and no-parameters cases short, since neither has a line. For the key check the detail is keyText, the first three characters. For a Choice or Flag value it is the value after column four, which is the same text notInteger already quotes.

readParameterFile has two early returns: one when opening fails and one when the bounded read fails. Both build the error from file.errorString(), so I'll mark both as CannotOpen and put that reason in detail. The distinction the window cares about is "the system refused", and the wording is the same for both.

Some things stay as they are. Lines of two characters or fewer still go into shortLines without stopping the load. Keys with no parameter definition are still skipped. The no-parameters case still sets noParameters. On the session side, loadFile has to stop emitting load.error directly and build the text from the new fields through the language keys. It will probably fall back to load.error for the no-parameters case and for a load that carries no problem kind, so nothing ever shows an empty message. A very long line should probably be cut when it is quoted, so the dialog stays readable. That belongs to the window, not the parser.

Tests should pin each kind: an oversized byte array gives the too-large kind with line 0 and an empty line text. An overlong line gives its line number and full text. A bad three-character key gives the not-integer kind with that key as detail. A non-numeric Choice value gives the value as detail. A file whose lines are all unknown keys gives the no-parameters kind with noParameters set. In every failing case the entries must still come back empty and error must still read exactly as before.